The prefilter test files follow a different style from the rest of the project's tests. They sit at global scope and pull helpers in with a using-directive for `pftest`. Their string constants are plain non-const pointers. Member names mix snake_case struct fields with bare fixture members. Other suites already use `lumora_test::` or `lumora_faults` in their own ways. I want these tests to follow the same naming and namespace conventions as the rest of the codebase, so they read consistently and helpers resolve the same way everywhere. Test names and behaviour must not change.

Today this support-check test file opens with a file-wide `using namespace pftest;` and declares everything at global scope, apart from an anonymous namespace. The device-ID constants `kMapleId`, `kLarchId` and `kPlainId` are `const char*`. That makes the characters const, but the pointers can still be reassigned. They carry the `k` prefix that promises a true constant, yet they are only mutable file-local globals. `SupportCase` uses a snake_case field, `device_id`. The `SizeChecks` fixture exposes `dir`, `ppd` and `quiet` with no marker that they are members. Inside the fixture's helper methods, `ppd` and `dir` read just like locals or parameters. The sibling test files share the same mixture, and the faults suite reaches for `lumora_test::TempDir` and `lumora_test::WriteFile` explicitly.

The fix I want is structural, not behavioural. I will wrap the whole file in `namespace lumora::test`, keeping the anonymous namespace inside it. I will then bring in the code under test with `using namespace prefilter;`, which replaces the `pftest` directive. Probably the shared test helpers (`TempDir`, `MakePpd`, `StepJob`, `StringLog`, `StderrCapture`) now live in `lumora::test`. If so, they resolve unqualified from inside that namespace with no directive at all. That is why the faults suite can drop its `lumora_test::` qualifiers too. I still need to confirm where each helper is declared after the rename, so that nothing resolves only by accident. The existing `lumora::PsPrinterDescription` reference keeps working from inside `lumora::test`.

One option would be to keep global scope and only add more using-declarations. I prefer the namespace over that. Opening the project namespace matches how the other suites in this batch are arranged, and it also lets ADL and unqualified lookup find helpers without leaking them globally. The constants become `const char* const`, so the `k` naming is honest. They stay in the anonymous namespace, so their linkage does not change. The `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work fine inside a named namespace, and the suite and test names are untouched. Existing gtest filters therefore keep matching.

For member names, fixture data members get a trailing underscore: `dir_`, `ppd_` and `quiet_`. `SizeChecks::A5LongEdge` reassigns `ppd_` partway through the test, and `A5` reads it afterwards. With the underscore it is obvious that this is shared fixture state, not a local. `quiet_` is never referenced; it exists only to capture stderr for the fixture's lifetime. Renaming it is harmless as long as it remains a member, so it is still constructed before each test. `SupportCase` is a plain aggregate, not a class with private state, so its field becomes camelCase `deviceId` instead of taking an underscore. Every use in `DeviceIdFirstThenNickname` has to follow. The other aggregate-initialised fields stay positional, so the case table itself needs no edits.

The same conventions have to land in the sibling files at the same time. That covers the side-channel and filter structs (`filterEnd`, `errPath`, `inFd`), the `Program` and `PsRoad` fixtures (`dir_`, `spool_`, `inputs_`, `job_`), and the faults `Hostile` fixture. The hook log fields are also referenced as `gHookLog.statusThreads` and `gHookLog.jobId`. That means the struct behind `gHookLog` needs its fields renamed in the shared test support code, which I have to check and update alongside.

No new test is needed, because the goal is unchanged behaviour. What must hold is that every suite compiles and passes exactly as before, under the same test names. `PathIsNeverSeenByAShell` in particular should still find exactly two entries in the temp dir and one in `x`. That confirms the renamed fixture still creates `queue.ppd` in `dir_` during `SetUp`.